Data-aware edit controls currently let users type any character into numeric fields, so letters end up in integer and float inputs and fail only on posting. Fields should be able to report which characters they accept. Numeric fields should refuse letters, and integer fields should refuse decimal points and exponents too.

Right now TField has no way to say which keystrokes are acceptable. Whatever edit control sits on top has to accept everything and rely on later conversion to reject bad text. I want a virtual query on TField that takes a char32_t. The base version returns true, so string and other fields behave as they do today. TNumericField overrides it to allow digits, '+', '-', '.', and 'e'/'E', so scientific notation still works. TIntegerField overrides it again to allow only digits and signs. I keep this per-character and type-driven rather than reusing EditMask. A mask is user-configurable and often empty, while the numeric restriction follows from the field type itself.

This is only a keystroke filter, not a full parse. Text like "1e-+" still gets through, so the existing conversion on post remains the real validation. Locale decimal separators such as ',' are not accepted. That might need a look if FormatText or the parsing code respects locale. The edit controls still need to call the new check.

Tests should pin these cases:
- a base field accepts any character;
- a numeric field accepts digits and 'e', and rejects letters such as 'a';
- an integer field rejects '.' and 'e' but accepts '-'.